The tests for the startup probes (the optional system DLL functions and the drive table) have grown repetitive. Several cases check the same thing twice. The fixture resets the pre-installation variables in two places. The bogus-library case manages its file handle by hand and never checks that the write worked. The "nothing loaded in the pre-installation environment" case overlaps the startup case. I want a smaller, clearer set of tests that still covers every behaviour: functions found and held once, silent misses, reported load failures, drive probing, and startup inside and outside the pre-installation environment.

The fixture clears `KSLDrive` and `RAMD` in both `SetUp` and `TearDown` with the same two `setEnv` calls, so I'll pull those into one small static helper. The trace helper `createFileFailure` takes an error code, but every caller passes `ERROR_FILE_NOT_FOUND`. A helper that names the one case we actually probe, a drive that does not exist, reads better at the call site. It can hard-code "Error 2" in the expected line. Comparing against `trace().substr(25)`, one line after the time, stays as it is.

Two tests split one idea. `AllSixFunctionsAreFoundUnderWineAndWork` checks that each pointer is non-null and exercises `IsWow64Process` and `GetNativeSystemInfo`. `LibrariesAreHeldOnceAndReleasedWithTheObject` separately checks that `sensapi.dll` and `wtsapi32.dll` stay loaded and are freed when the object goes. I'll merge them into one test that runs inside the scope. The asserts that neither library is loaded beforehand come first. Then it loads, checks that the five other pointers are non-null and that `isWow64Process` reports a non-WOW64 process. It confirms that a second `loadFunctions` keeps the same `wtsFreeMemory` pointer, and checks that both libraries are unloaded after the scope and that the trace is empty. I'll drop the explicit `PROCESSOR_ARCHITECTURE_INTEL` check and the in-scope "loaded" asserts. The non-null pointers already imply the in-scope loads.

For the silent-miss test I'll swap the roles of the two module names. `sensapi` becomes a nonexistent library, and `wtsapi32` becomes `version.dll`, which loads but lacks the session exports. That still covers both a missing library and a missing export. The expected outcome is that `isNetworkAlive`, `wtsQuerySessionInformation` and `wtsFreeMemory` are all null. `wtsGetActiveConsoleSessionId`, `isWow64Process` and `getNativeSystemInfo` remain non-null, so the console-session lookup evidently doesn't depend on the wtsapi32 name. I should check that before relying on it. I'll fold the pointer checks into single boolean expressions, since the point is "all absent" and "all present".

In the load-failure test, the handle is currently opened, asserted, written without checking, and closed by hand. I'll use the project's scoped file wrapper from `ksl_scoped_handle.h` in an inner block, so the handle closes before `LoadLibrary` sees the file, and I'll assert that `WriteFile` succeeds. A file that silently fails to be written would make the "not error 126" check mean something different. The pointer checks there add nothing to the point of that test, so the trace checks carry it.

`InThePreinstallationEnvironmentNothingIsLoaded` duplicates what the startup test can show directly. I'll remove it and extend the startup case. With `KSLDrive` set, `loadResult` is 1, `isNetworkAlive` and `getNativeSystemInfo` are null, and `sensapi.dll` is not loaded. I'll rename the test to say the functions load only outside the pre-installation environment. For the drive side there, I'll check `partitionNumber() == 1` for drive C under pre-installation instead of `diskNumber`. In the outside case, `diskNumber` 0 already pins the system drive. The `ramDrive` assertion in the system-drive test is also redundant, because the pre-installation test checks "Z:" itself.

What the tests must still pin down is the following. Libraries load once and are freed with the object. A second call keeps existing pointers. Missing libraries and exports stay out of the trace. Other load failures are traced without code 126 and with the file name. A missing drive yields disk -1 and one CreateFile line. In the pre-installation environment nothing from the optional DLLs is loaded. The other cases just need to keep passing unchanged.